The DFXML report a carving run writes has three gaps. It does not validate against the DFXML schema, because our own sector and size facts sit inside the standard source element, which the schema keeps for names only. Each recovered file, and the whole source, carries only a SHA-256, so users who check results against MD5 or SHA-1 hash sets cannot do so from the report. And a file's entry does not say what kind of file was carved. The report should validate, should carry every digest the user asks for on files and source, and should name each file's kind the way the run summary does.

Today WriteSource opens the DFXML source element, writes image_filename when the data path differs from the source path, and then keeps writing dfxmlext:image_size, sector_size and sector_count inside that same element. The schema does not allow foreign elements there, so I will close source after the names and open a dfxmlext:source element of our own for the sector facts. The End that used to close source then closes the new element, so the nesting still balances. I considered moving the facts into attributes on source, but a separate extension element keeps them readable and sits where the schema lets other namespaces in.

For the digests, the header will hold a Digests object in place of a single Sha256, built from the names the user asks for. WriteFileObject then writes one hashdigest per pair from HexDigests(), with the type taken from the digest's name instead of the fixed "sha256". WriteSourceDigest does the same over the optional list in ReportRunEnd. When that list is absent it still sets complete="false" and bytes_hashed still says how far hashing got. The carve job takes the first entry as the SHA-256 for its summary, so SHA-256 probably has to stay first in the list. That order is worth a test.

FileStarted currently ignores its FileKind argument. I will keep it in a kind_ member and write dfxmlext:kind from FileKindName after end_verified, so the report and the summary use the same name. Elsewhere, ReportRunEnd's field changes type, the report's constructor takes the extra digest names, and the observer probably needs a FileDropped override that writes nothing. Tests should check that a report validates against the schema, that image_filename stays inside source, that each requested digest appears once with the right type on files and source, and that an incomplete source hash still gives complete="false".